Data-set tests repeat the same steps to edit and post one field, or to append and post a record. The helpers that wrap these steps sit privately in one test file. They should be shared so every data-set test can use them and read shorter.

Today `setValue` and `appendRecord` are file-local functions in the change-log test. Other tests, such as the packet and client-dataset tests, spell the steps out each time: call edit, set a field, then post. For appends they call append, set each field, then post. That is noisy and easy to get subtly wrong. I am moving both helpers into this shared header next to `orderProvider`. Because a header can be included by several test files, they need to be `inline`, and the header needs `<initializer_list>`. `setValue` only calls edit when the state is `DataSetState::Browse`, so it also works on a record that is already being inserted or edited.

The tests use typed setters like `setAsFloat(12.5)`. Switching those to string values through `setAsString` relies on the string conversion producing the same value, so the delta and value assertions should still hold. I'll check that case by case. The definitions must also be removed from the change-log test, or they will clash with the shared ones. A related cleanup, a shared `contains` helper for message checks, probably goes in alongside.